The output-device slots for rooms, text and dimensions take very long positional argument lists: about twenty scalars and raw pointers for a room, thirteen for text. Every writer, every caller and every test has to repeat them in the right order, and swapping two doubles or two flags compiles without complaint. The screen room drawer should take the room element as it is stored in the model, and text drawing should pass its parameters as one named group. Drawn output must stay the same, including the per-line label layout, skipped lines and guide points staying off.

Right now `outdev_screen_room` takes the room apart into pen, line type, label position, font, angle, height, width factor, spacing, line spacing, description, number, area factor, base and top heights, four show flags as `int32_t`, and a point count with a raw `Point2*`. It has to guard against null: a null `points` sets `n` to 0, and null `font`, `description` and `number` fall back to "". Every call to `outdev.text` repeats the thirteen positional arguments. The caller `draw_room_3d` unpacks a `RoomElem` into this list, and the room recorder in the test support packs it back together. The long signature is the source of the trouble. It is easy to misorder, and it has to change everywhere whenever a field changes.

I'll make `outdev_screen_room` take a `const RoomElem&`. It reads `n` and `points` from `room.points`, so the null-pointer guard goes away, and the font and strings come from `c_str()`. For text I'll build one `OutdevText` with designated initialisers, filled from the room, before the lambda. The lambda then only sets `.text` and steps `.x`/`.y` by `step_x`/`step_y`. The struct sits in the breakdown header, so this file needs `outdev_breakdown.h`. I leave out `fit_length` and `alignment` and let them take the struct defaults. That only keeps the old `0.0` and `TEXT_LEFT` if those really are the defaults, so I still need to check that header. I'm not giving the drawer separate pen and line-type overrides. Callers that want another pen copy the element and set `pen` and `line_type`, which is what `draw_room_3d` will do when they differ from the room's own.

The show flags become `uint8_t` to match the element fields, and the `shown != 1` test stays exactly as it is. Only a value of 1 draws a line, and a line that is off takes no room, so the following lines move up. One lifetime detail matters: `line.text` points into the `std::string` parameter of the lambda. It is only valid during the `outdev.text` call, and that is fine because the writer uses it synchronously. `GuidePointsOff` still covers every text call.

Elsewhere, the `outdev.room`, `outdev.text` and `outdev.dimension` slot types change. So do the recording writer, the `draw_plan_element` text call and the tests' lambda overrides. The room test should build a `RoomElem` with pen 2, line type 1 and label (10, 20). It should check the 0.3 line step, lines moving up when one is switched off, and guide points being 0 for all four text calls.